When an exception escapes a click handler, a timer tick or an idle pass, the user should see it in the usual error box. The program should then go on running. The error report path already exists, and the existing tests call it directly. What is not checked is that an exception thrown from inside the running event loop actually arrives there. If it does not, one bad input in a field or one failed device call can end the whole program. I want this behaviour covered by a test that runs the real main form, so it cannot quietly break.

The error report module already gives me what I need. `setErrorBox` installs a box and hands back the previous one, `reportException` sends a message to that box with the application title as caption, and `errorReportCount` counts reports. The existing test calls `reportException` directly. That shows the formatting works, but not that an exception thrown during event dispatch ever reaches it. The test runner also builds a plain `QApplication`. So whatever the program's own application object does with escaping exceptions is never exercised in tests.

The underlying problem is that Qt does not promise anything when an exception unwinds through its event dispatch. A throw from a slot called by `clicked` or by a single-shot timer can abort the program or leave the loop in a bad state. The natural single place to catch it is the application object's event delivery, which probably means a `notify` override that hands the exception to `reportException`. I need to confirm that is what the application class does. Wrapping every slot in its own try/catch would scatter the handling and miss handlers added later. Catching around `exec()` would end the loop, which is the opposite of what I want.

To test this, the test runner has to construct the program's own application object instead of `QApplication`. Otherwise the test proves nothing. The test then creates a `TForm1`, waits until it is exposed, and connects an extra throwing slot to `Button3`. It clicks the button, queues a throwing zero-delay timer, and lets events run briefly. The next part checks that the loop really survives, not just that the first report appears. I read `idlePassCount` on the form, click again, and expect the count to have grown. I also expect a third report.

The edge cases are a repeated exception from the same handler and two different exception types in a row, `EConvertError` and the base `Exception`. The test should pin exactly three messages, in order, each with the trailing full stop the report adds. It restores the previous box before asserting on the messages, so a failing message assertion does not leave the test box installed. While I am in the file, I will tidy the formatting of the earlier test; its behaviour stays the same.